Warnings about refused move letters quote the applied text through a second, separate walk over the pieces that repeats the board-letter translation. The quote should come from the same pass that applies the moves, so it cannot drift from what the board actually received.

Today Position::Apply translates each letter through view.code, moves the blank, and pushes refused letters as board letters. When it returns false, Solver::Warn walks the pieces a second time, rebuilding the quoted text with its own translation. That copy tests code < 4 where Apply tests d == 4, so the two agree only while codes stay in 0 to 4. I would rather compute the board letter once in Apply and append it to an optional output sequence next to refused. Warn then takes no arguments and quotes a text member that it clears along with refused. The null default keeps other callers unchanged.

As I write it, Apply appends to the output whenever one is given, but the header promises the text only when Apply returns false. Warn runs only on false, so I still need to check the rest of Apply or the Solver caller and make sure a successful call leaves nothing behind. A test should feed pieces with repeats, an unknown letter and a move off the board, and check that the warning quotes the full text in board letters. A later Apply call that succeeds, followed by one that fails, should show that the warning quotes only the failing text.